The scan codes for keys such as Alt-letters, function keys and cursor keys are defined separately in terminal mode and again in another screen, each with its own copy of the numbers. When the copies drift, one screen misreads a key that another handles correctly. The key codes should be defined once and shared by every screen.

Right now terminal mode declares a private Scan enum inside its anonymous namespace. It covers the Alt-letter keys from kAltQ = 16 through kAltM = 50, kF1 = 59 and kF10 = 68, the cursor and editing keys from kHome = 71 to kDel = 83, kCtrlEnd = 117 and kAltEquals = 131. The other screen repeats part of this as loose constants (kAltZ 44, kAltX 45, kAltC 46) and writes 16 directly for kCtrlPOrAltQ. These are the same PC scan codes, entered twice by hand. I am moving them into one header, util/key_codes.h, which terminal mode includes. I am deleting the local enum rather than keeping it and loading it from the header, so the same names are not defined twice. That means every kAlt*, kF1, kUp and similar name in this file must now resolve to the shared definitions.

In the other screen, kCtrlPOrAltQ becomes an alias for kAltQ. Its comment records that Ctrl-P, character 16, reads the same. That overlap is deliberate and has to survive the move. I still need to check that the shared type works with the existing switch statements and comparisons against uint8_t, and whether other files have their own copies that should also go. A test should confirm that each named key keeps its numeric value, with kAltQ equal to 16 and kAltEquals equal to 131, and that Ctrl-P still triggers the Alt-Q action in that screen.